In the MLP word-lane kernel, the gate and up matrices are walked two different ways depending on whether their rows are processed together or one matrix at a time. When the rows are together and vector pairs don't apply, whole steps with a constant lane count are used. That is quick when the weights are in cache, but noticeably slower when they stream from memory for fp32 with q4_0 and fp4. The two paths should share one walking strategy, chosen for the memory-bound case.

In mlp_word_lane_group, the kTogether branch computes a local kWalk. It picks StepWalk::whole_pairs when kTakesVectorPairs<Sums> and Rows::kTwoStepsInBf16 both hold, and StepWalk::whole otherwise. The separate-matrix branch calls word_lane_rows_together without a walk argument at all, so it gets the template default. Whole steps with a constant lane count pay off in cache but cost 10 to 20% when the weights stream from memory for fp32 q4_0 and fp4, and prefetch tuning doesn't help. MLP weights are normally too big for cache, so memory is the case that matters. I keep whole_pairs for the bf16 two-step vector-pair case and fall back to StepWalk::checked instead of whole.

I move kWalk above the kTogether split so both branches pass the same value. That makes the choice explicit in the per-matrix loop rather than depending on the default. I still need to check what that default is, to confirm whether the per-matrix path changes behaviour or only becomes explicit. The checked walk also has to give identical sums to the whole walk, including tails where K doesn't fill a whole step. A test should compare both branches' outputs against a reference for fp32 with q4_0 and fp4 weights, at K values that leave a partial step. It should also cover row groups clamped at row_end - 1, where duplicated rows feed the accumulators.